File managers need a thumbnailer: a mode that writes a small PNG preview of one art file. Today the export path only writes full-size pictures, and it always reads the user's settings file. A thumbnail should be scaled so its longer side fits a requested size. For text art it should show only the first screen, so that huge files stay cheap. It should look the same for every user, which means it must not depend on anyone's saved settings.

Right now `splitArguments` sorts the host's arguments into program switches and files. `runExport` resolves a settings path and calls `prepareProgram`, which always runs `loadSettings` before `parseCommandLine`. The style it builds carries only `cellWidth`. The host options already carry the thumbnail input path and size, so I'll wire them through. `splitArguments` appends the thumbnail input to the file list when it is non-empty, so it is planned like any other export job. `prepareProgram` gains a `userSettings` flag. When that flag is false it calls `p.settings.setDefaults()` instead of loading. `runExport` passes `options.thumbnailSize == 0`. Only a thumbnail run skips the settings file, and an ordinary export behaves as before. Switches are still parsed either way, so a switch can still override a default. `ExportStyle` gets a `thumbnailSize` field, which `runExport` copies from the options.

I prefer skipping settings over pointing `settingsPath` at some neutral file. A thumbnailer runs unattended for arbitrary users, so it shouldn't touch or depend on per-user state. The export code then chooses between scaled and full PNG writers, and it caps text reading at the first screen. Tests should check three things. A thumbnail run ignores a custom settings file. Normal export still honours it. The thumbnail input shows up as a job even when no other files are given.